A song start runs a HEAD probe for the media size, but only a bare number comes back from it. The download engine then sends its own GET for the same size. The probe's answer should reach the engine as a full record, so the engine can build the task from it without a second request.

Right now probe_content_length in http.cpp runs the HEAD with its three header lines and probe time-outs, then squeezes the answer into one number. That number is the Content-Length of a 200 (0 when missing or not a number), -1 for any other status or a failed request, and -2 when no request could be made. The header_value and content_length helpers do that parsing locally. Meanwhile the engine keeps its own probe_headers, a GET that refuses the body. Since the number can't carry status or completion, the engine can't take its answer from the song start.

I'm adding probe_media_size, which returns a SizeProbe record, and keeping probe_content_length as a thin wrapper over content_length_code() so current callers see no change. Parsing moves to read_size_answer. An unusable address counts as a made but failed request, which keeps -1. Tests should pin -2 versus -1 versus 0 and a plain length.